Result files written on non-Windows platforms come out with bare newline line endings. The platform that originally produced these files used CRLF. Output should be byte-identical to those files wherever it runs, so comparisons and downstream readers do not trip over line endings.

The result writers build their lines as strings and then stream them out. With a plain newline, the ending depends on whether the stream is in text mode and on the platform, so the same run can give different bytes on different systems. The files are expected to match what the original platform's text files contained, and that means CR LF after every line. I want one place that decides this, not every call site appending its own "\n" or relying on translation.

I'll declare a constant kLineEnd = "\r\n" in this header next to the result-format helpers, and a writeLines(std::ostream&, std::span<const std::string>) that writes each line followed by kLineEnd, including the last one. That needs <ostream> in the header. The callers that write result files still need a look so they route through writeLines. Those streams should probably open in binary mode, or Windows will turn the "\r\n" into "\r\r\n". A test should write into an ostringstream and check the exact bytes: an empty span gives empty output, and every line, including the final one, ends in "\r\n".